The batch tool has no way to change the machine and material data that the material dialog edits: block size, position, carriage distance, kerf, kerf model, exact feed, preheat and wire stretch. Scripted setups and tests need to change these from the command line, with the same checks and the same written files as the dialog's "Ok".

Today the command table offers `fit --store` for the kerf model but nothing for the rest of the material dialog. I want a `material` entry in `Befehle` with a help text that lists every option: height, length, width, position, carriage distance, kerf left/right, open side, kerf model, points, exact feed, preheat and wire stretch. It maps to a new `Material_befehl`, declared beside the other command functions. Rather than write the files itself, it should fill the dialog's fields and run its "Ok" path. That way the range checks and error texts, such as "Vorheizen: bitte eine Zahl von 0 bis 3600 eingeben.", come out exactly as the window gives them. The dialog asks a question on Ok. `Batch_Bedienung` answers questions "Nein", so it needs a `fragen_bejahen` flag for this command to answer "Ja".

A test should cover several things. Fields that are not given stay unchanged. A value out of range exits with status 1 and leaves the material file untouched, with no kerf file created. A good run writes the kerf file in its exact format. Malformed input must exit with status 2: a comma decimal, an unknown side, a point with no kerf, or a stray word.